The headless `oboro render` command has no way to put a legend on the output picture. The interactive program is gaining an editable, movable map legend. Batch and script users want to pass a saved legend file (.exp) on the command line so that rendered maps carry the same legend.

Today RenderOptions carries the areas, size, reduction, dpi, datum, the names switch, the distance circles, the program folder, the output path and the format. Nothing in it names a legend, so the render command can only draw maps without one. Elsewhere, legend support is arriving. MapSession now holds a LegendSettings and sets tools.legendShown from the CBExp switch. There is a legend.h with parseLegendLines and the round-trip helpers. The fuzz harness checks that a parsed legend file clamps cleanly to its ranges and reads back the same after being written.

I'll add a QString legend to RenderOptions, where empty means no legend, and document `--legend FILE.exp` in the usage comment. I'll wrap the usage onto a second line because it is getting long. Reading the file should probably go through the same parseLegendLines path, so a bad file is refused with a single message rather than silently drawn. When the option is set, legendShown has to be switched on for the render.

The argument parser and the render path still need a look, so they can fill the field and act on it. A test should cover two cases. Passing `--legend` with a valid file should set the field and draw the legend. A malformed file should fail with one clear error.